The saved-game code puts the 37-line file format, parsing of each value and the save and load dialogs and file handling all in one file. Because of that, the format cannot be tested or changed without going through dialogs and real files. For example, it is hard to check that a written game reads back the same, or that a damaged line is skipped and the rest of the file still loads. The format should live in one place of its own. This file should keep only dialogs, paths, the journal and the safe replace-on-save. Saving and loading must behave exactly as they do now.

Right now `Life::SaveGame` builds the file text itself. It writes the format line, then each value turned to Windows Cyrillic with CR LF endings, with the text fields forced onto one line and flags written as "-1" or "0". `Life::LoadGame` reads the first 37 lines through `ReadSavedLines`, which drops a trailing CR and marks a line over `kMaxLine` as unusable. It checks line 1 against `kFormatLine`. Then it goes through lines 2 to 37 in a fixed order, taking each value through `Whole32`, `Whole16`, `Flag` or the time and date parsers. A value that does not parse clears `ok`, and the variable it would set keeps its old value.

The format and the file handling are tangled together, and that is the problem. The rules that matter most are the order of setters, the ranges, and which lines survive. Job index runs 0 to 12 and status 1 to 8. The hardware and software models are capped by the catalogue's top model. Wage and title do not survive, because `SetJob` sets them again. None of this can be exercised without a `Life` running the dialogs. I want one unit that turns state into text and text into state, and this file keeps the choice of name, the Save folder, the journal beside the game and `ReplacingFile`.

Splitting the reader from the setter sequence is the obvious option, but that would still leave half the format here. Instead I move the whole line format together: `SavedLines`, the reader, the number parsers, the writer and the taking of values. Saving then becomes one call that returns the text. Loading keeps the format-line check, because that decides the "Некорректная версия" message, so the reader and the format constant have to be visible from the new header. After `BeginGame`, the journal load, the stamp and the speed setup, one call takes every line and reports whether all of them converted.

Deaths need care. Today `SetMood`, `SetHealth`, `SetSatiety` and a refused install, whose message box lets the clock run, can each end the game, and loading returns at once. The moved code has to stop at the first death and not touch anything after it. This file then checks `game.Over()` after the call and returns false, so it never writes the life record into a game that has ended. The snapshot of the software slots taken before installing has to move along with the install loop. A refused program keeps its slot's earlier value, and hardware is still bought before software with the operating system first. The comments explaining these rules move with the code.

Other work follows from this. The includes for the catalogues, cp1251, decimal, fstream, array and limits leave this file. The new source file needs them, and it must be added to the build. The file header comment should point to where the lines now live. I should also check that nothing else used the old names from the anonymous namespace.

Tests should pin several things down. Writing a state and reading it back must give the same values, except wage and title, which come from the job table. The file must start with the exact format line and use CR LF in cp1251. A missing line, a line longer than the limit, or a number out of range must each leave that value as it was, while the other values still load and the result reports the load as not whole. Extra lines past 37 are ignored. Finally, a mood or health value that kills the player must stop the load with nothing after it taken.